The raw pull baseline forks a server child and measures how fast octet sequences arrive over loopback TCP. Today there is no way to control which processor the serving side runs on, so the numbers shift with wherever the scheduler happens to put the two processes. I want an optional third argument naming a CPU for the server, so runs are repeatable and same-core versus cross-core transfers can be compared. The two-argument form must keep working unchanged.

Right now main insists on exactly three argv entries, reads the block and total sizes, forks, and has the child close its end of the pipe and call Serve, while the parent pulls. Neither process is placed on a processor, so client and server can drift between cores, or share one, from run to run. The client side is easy to place from outside with taskset, but the child is forked inside the program and inherits whatever mask the parent had, so launching the program under taskset cannot put the child on a different core from the parent. That is why the placement for the server happens inside the program, in the child after fork and before Serve, while the parent is left for the caller to place.

I'll accept argc of 3 or 4, update the usage text and the header comment, and in the child call sched_setaffinity on itself with a single-CPU set built from atoi of argv[3]. A failure to pin should not abort the benchmark, so I'll only print it with perror and keep serving. Bad input is loosely handled: atoi turns a non-number into 0, and an out-of-range CPU makes sched_setaffinity fail and print a message. That is acceptable for a benchmark tool. I need sched.h for the call. A check should confirm that two-argument runs still behave as before, that a valid CPU pins the child (visible in its affinity mask), and that an invalid CPU only produces the warning.